The sound level meter setup page builds its "Title" and "Filename" rows, and fills the file-name line, with code of its own. The new integrating meter page needs the same rows and behaviour. Both pages should share one implementation, so they look and act the same.

PropPageLog's constructor builds a grid with a CharClassEdit named "title" and a QLabel named "fileName", adds them as the "Title" and "Filename" rows, and puts the grid in Body(). Load() reads GetSetup()->GetFileName(). When the name is empty it clears the label. Otherwise it sets "(name)" and calls AddFileNameTool. PropPageIsm will have the same title_ and fileName_ members, so copying this block a second time would let the two pages drift apart. I'll move both parts into SetupPage, which owns body_ and the bound setup. One helper builds the rows and hands the widgets back through reference parameters. The other sets the label and returns whether a name exists, so each page still decides whether to add its tip.

The shared version should treat a missing setup as an empty name instead of dereferencing it. Setting an empty QString replaces clear() and should act the same. SetupPage needs CharClassEdit and PageLayout included, plus a forward declaration in its header. A test should pin down the widget object names, the row labels and their order, the "(name)" text, the empty label, and that the tip is added only when a name is present.